When frames are counted in decode order and a damaged picture header leaves a picture of the preceding group with no display order, the cut planner still decides that the keyframe leads no frames shown before it. That damage hides what the decoder holds at the keyframe, so the answer should be "it may" and not "no". Pictures of earlier groups, and pictures after the keyframe, should not change the answer.

In decode-order mode, leadsFramesShownBefore answers true before any scan only when displayOfDecode is missing, the wrong size, or unknown for the keyframe itself. Otherwise it looks up to kLook packets past the key for a picture shown earlier than the key. An entry of -1 before the key, meaning a header damage left unread, is never looked at, so the function can answer "closed" even though the order around the keyframe is not known. I mean to scan backward from the key over the group before it. The scan starts at the later of the previous keyframe's packet (or 0 for place 0) and key minus kLook, and any -1 found returns true. Stopping at the previous keyframe keeps damage in earlier groups from counting. Unknown entries after the key stay skipped, as they already are.

The tests use Counted(0). Setting entry 11 to -1 must make place 1 answer 1. Setting entry 13 to -1 must leave place 1 at 0. Setting entry 11 to -1 and asking about place 2 must give 0. The comment above the function should also list this new case.